Some statements in the watch loop are wrapped by hand in ways the formatter would not produce. Examples are the condition in `PrintExchange` and the `nWants` computation in `Capture`. The file should match what the project's formatter produces at its current column limit, so that later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In `PrintExchange`, the early-return condition is split across two lines even though it fits on one at the project's column width. It combines `m_filter.Keeps(line, &exchange)` with the `ENCRYPTED` kind check and `IsNewEnough(line.name)`. In `Capture`, the `nWants` expression breaks in the middle of its bitwise-or chain of `nFrames`, the lookups flag and the encrypted flag. The formatter would instead break after the `=` and keep the whole `Wants(...)` call on the next line. The cause is probably hand wrapping, or a run under an older limit. The sibling files that build `nRetireMs` and the `CTopTable` column headers and rows get the same treatment, so this is a tree-wide reformat. I am not refactoring the logic.

I join the condition onto one line and move the `nWants` initializer after the `=`. I touch no operator, operand or ordering, so the short-circuit order of `Keeps` before the kind and newness checks stays identical, and so does the set of bits passed to `run.Start`. The comment about `--new-only` stays where it is. No new test is needed. The existing tests passing unchanged, and a clean formatter check over the file, are what pin this down.